When a virtual folder is selected in the folder tree, commands that act on the selected files get the wrong paths. With no current directory, each file comes back as a bare name. That name is then resolved against the process's working folder, so commands open, view or touch the wrong file or fail to find it. Selected files should always come back as full paths, whether or not a real folder is current.

`Commands::SelectedFile` takes the item path from `filSource->SelectedItemPath(i)` and finds the last '/' or ':'. It keeps only the name after that character and prefixes it with `child->currentDirectory()`. For a normal folder that gives a full path. When a virtual folder is current in `dirSource`, `currentDirectory()` is empty, and the result is just the file name. Any later caller then treats it as relative to the working directory. The item's own path is already full, so the simplest fix is to read the directory once. If it is empty, return the item path unchanged. Otherwise rebuild the path as before. I'd rather not trust the item path in every case, because the rebuild from `currentDirectory()` is probably there for a reason I haven't confirmed. I'll keep it for real folders.

The test needs to cover both branches. First, show a real folder holding two files and select them in reverse order, y then x. Check that indices 1 and 2 give full paths in x, y order. Then block the tree's signals and make the top-level tree item current, so the file list keeps its entries. Verify `currentDirectory()` is empty, and if something is still selected, check that index 1 is still x's full path. That test has to include the commands header.